When the scan hits a record's TYPE 7 line, it reads the rest of that record for its MORE lines. But a line inside the body that looks like a section header cuts this short, so the MORE lines after it are missed. The whole key body, up to its closing "}", should be read.

SerialScan collects SERIAL and SECTION numbers, the numbers that OWNER and CONT lines name, and MORE lines after a TYPE 7 line. Once it meets TYPE 7, it leaves the bulk pass and walks the rest of the record line by line, with m_inKey set. Today the header handler resets m_inKey to false. It does this alongside updating maxItemSection, lastHeader and afterLastHeader. So a header-shaped line sitting inside a key's body ends key mode early, and any MORE lines below it are never recorded. A body is free text, and such a line there is just content, so only the record's "}" should end key mode.

I'll drop the reset from the header handler and update the class comment to say that a header inside a body is an ordinary line. I'll also note that OWNER and CONT numbers are taken wherever those lines stand. I still need to check whether the header bookkeeping should run at all while m_inKey is set. I also need to see how a key record with no closing "}" behaves now that headers no longer stop it. A test should build a TYPE 7 record whose body holds a header-looking line followed by MORE lines, and check that those MORE lines are collected.